When two programs or machines save the same file in a shared folder at the same moment, one save can replace the other's new version without keeping it as the backup, so a save reported as done can vanish entirely. Saves of one file should take turns, so that every completed save stays as either the file or its backup until a later save replaces it. Where the folder cannot support this, the save should still go ahead, and the log should warn that another save may have run alongside it.

Leftover temporary files also need better detection. Today a temporary file is judged by whether its process number is running on this machine. That judgement is wrong when the file was made by another process namespace or another machine.

The header comment describes the current guarantee. A save never writes over a file it did not put there. Its one rename over the target replaces whatever is there. If it then finds another's file at the target's name, it fails and says whether that other save kept this version as the backup. This still lets two saves interleave. Save A and save B both back up the same old version. A renames its file into place, and then B renames over it. B's backup is the old version, not A's, so A's version is neither the file nor the backup. A fails honestly, but the data is gone. The cause is that making the backup and renaming onto the target are not ordered between saves.

I want the saves of one file to hold a write lock from the moment the backup is made until the backup has its name. I cannot lock the target itself, because it is replaced by rename, so a lock on it would sit on an inode that no longer carries the name. I will lock a hidden file beside it instead, ".<name>.verrou". The lock should belong to the open file, using an fcntl OFD lock with the process lock as a fallback. That way other processes see it, and so do other machines on file systems that carry locks to the server, as NFS and SMB do. The holder removes the lock file when it ends. A waiter that gets a lock on a file that no longer has that name must reopen the name and try again. Where no lock can be had, the save goes on and logs that another save may have run at the same moment.

The lock only orders saves that take it. For saves that do not, I will have the new and old files swap names in one step where the system allows it. The save then learns which file it actually replaced, and if that is not the one it kept, it keeps the replaced one instead. The old version must still never take the target's name back over another's file. Where there are no hard links, the backup can be a copy rather than a second name.

The stale-temp rule needs the same idea. The process that makes a temporary file should hold a lock on it for as long as it lives. Then "no process holds a lock" is the real test, and it works across namespaces and machines. Only where the file system keeps no locks should a file whose process number runs here be left alone. I will update the comments on removeStaleTemps and isLeftOverOf to match.

Two other places each carry their own no-replace rename built on renameat2 with RENAME_NOREPLACE, and they disagree. One treats ENOTSUP as a fallback case and stops at a hard link. The other falls back to a plain move after an existence check when hard links fail. I will declare a single nameWithoutReplacing that returns 0 or errno, with EEXIST meaning the name is taken, and with `from` keeping its name on failure. I will also declare lockOpenFile so those callers can drop flock. Because a write lock via fcntl needs the file open for writing, the orphan-list reader has to open with O_RDWR instead of O_RDONLY.

Tests should run two saving processes against one target at once and check that each version reported done ends up as the file or the backup. They should check that the lock file is gone after a save, and that the log line appears where locking is unavailable. A temporary file whose process number happens to run here, but which is unlocked, should be removed on a file system that keeps locks. Finally, nameWithoutReplacing should return EEXIST and leave the source in place when the target name is taken.